When a table has secondary indexes beside it (.Xnn/.XGn with their .Ynn/.YGn trees), the engine only notes that the files exist. Inserts, updates and deletes change the rows but leave those indexes as they were, so the host application later finds them stale. The structural check never looks inside them. A read-only secondary file does not stop a write, and a swapped secondary file is not noticed as a change. I want every write to keep the secondary indexes in step with the rows, all or nothing. The check should cover them too, and the cases above should be caught.

Today Table::State is a single object. It holds the .DB and .PX files and headers, the layout, the block caches, the count cache and the write transaction, and all of the block, navigation, write and check code works on it. Secondary indexes are only a vector of paths in secondaryIndexes, which filesUnchangedSince compares. Nothing opens those files or writes to them. A secondary index is itself a keyed file of rows with a tree over it, which is exactly what the .DB/.PX code already handles. The problem, then, is that the code that could maintain one is tied to the whole table object.

I'll split out a Store that holds what belongs to one file of rows and its tree. That covers paths, File handles, headers, layout, caches, the count cache, and that store's part of the transaction (dirty blocks, header flags, truncateToHeader). The block, index and write routines move onto Store, and Table::State derives from it, so the table is simply the store of its own .DB and .PX. Each secondary index then becomes another Store owned by the table. One other option is a separate class that copies the navigation and insert logic for index files. Another is templating the existing code. Copying doubles the most delicate code. Templating buys nothing, because the two kinds differ only in data: key field count, collation, caseless fields. Each Store keeps a reference to its owning table, because locks, the journal and the write window are per table and not per file. Because of that reference, Store must not be copyable. State's constructor passes *this to the Store base. Only the reference is stored there, so this is fine as long as the Store constructor does not touch the table.

Some things stay table-level. The .MB, .VAL and journal stay on State, and so do the blob writes, mbWrites and mbSize. The "write in progress" flag also moves there as writing, because one write spans several stores. WriteTransaction and ReadOperation should test that flag. commit has to bring the secondaries along, journal every touched store, and write them all. That is why each Txn reports touched(). stores() gives commit, abort and rollback one list to walk. The new dropWrite forgets every store's changes. Updating a secondary needs to know which data blocks changed, which were freed and which came back from the free list, so each Txn also records dbBefore, freed and revived.

Secondary indexes can compare text without regard to case. So I'm adding caselessFields, which counts how many leading key fields compare caselessly, and moving the per-field choice into compareField. Both compareKey, for a full probe, and compareRecords take a memcmp shortcut when the collation is byte order. That shortcut must also require caselessFields == 0, or caseless indexes would be searched in the wrong order.

Opening and change detection also need updates. A secondary file without write bits has to set the read-only reason, just like the .PX and .MB. filesUnchangedSince must also check that each open secondary file is still at its path. Header reading can move to a shared routine that knows which kind of file it is reading. The checker should take a Store and skip the auto-increment and blob checks unless it is the table's own store. checkState then runs it over the secondaries too.

Tests should cover several cases. Inserts, updates and deletes on a table with a secondary index should leave the index matching the rows when read back independently. A failed or aborted write should leave every secondary untouched. A damaged secondary should be reported by the check. A read-only secondary file should make the table refuse writes. Replacing a secondary file should count as a change. Rows whose keys differ only in case should land in the right order in a caseless index, and lookups should find them. Making a table empty should also cut its secondaries back to their headers.